The input history drops two kinds of errors without a word today. One is a sample-rate change whose chart rebuild fails. The other is a capture buffer that cannot be scanned because it does not have two channels. Users see missing charts or missing columns and get no clue why. They need to learn the cause, but a noisy stream on every buffer would flood the output.

Today SetHistorySampleRate catches any std::exception from InitCharts, Rebuild or EnableCharts and drops it, per the old comment that every chart error of the audio control is dropped. ALGenericFilter1ProcessData catches the exception from ScanBuffer and returns, so the buffer passes on with no column added and no trace. Both outcomes are right: audio keeps flowing. But the silence hides the reason. For the sample-rate path I want to report once per failure with Say, passing e.what(), since it runs on a user action and is rare.

The capture handler is different. It runs on every buffer on the capture thread, so a mono source would repeat the message constantly. I add a SaidOnce member, unscanned_, that speaks only the first time and counts every case, exposed through Unscanned() so callers and tests can see how many buffers were skipped. The header comment on the handler needs to say this. A test should feed several one-channel buffers and check two things: the message appears once, and Unscanned() equals the number fed, with no columns queued. I should also confirm that SaidOnce is fine to call from the capture thread.